Text that comes from file tags and names can carry escape sequences, other control characters and bidi overrides. These reach the terminal raw through JSON output, and printable's own escapes are ad hoc. Every place that prints such text, whether terminal, JSON or window, should show these characters visibly and consistently. That keeps output readable and keeps one entry on one line.

Today printable in the CLI walks the text itself. It writes \n, \r and \t, and every other isControlOrBidi character becomes a home-grown \u{xxxx}. That form is neither C nor JSON. The JSON commands (sizeCalculator, numeric, rename) write QJsonDocument::toJson straight to the stream, so a control or bidi character that toJson leaves as-is probably gets printed raw. A window view would want yet another form. I'd rather have one function next to isControlOrBidi in the text helpers, with a style for each place. Terminal uses \e, \x07, and \u202E for C1 and bidi. Json uses \u001b escapes that still parse back to the same string. Window uses Control Pictures for C0 and DEL and falls back to the terminal form otherwise. A keepLineFeeds flag lets multi-line text keep its lines.

printable then becomes a one-line wrapper. Its header comment gets simplified, and the JSON commands go through a printJson helper, which still needs writing. A test should pin down each style on one mixed string: ESC, BEL, DEL, NEL, RLO, LRI, RLM and an astral emoji that must stay intact. It should also check keepLineFeeds keeping \n while still escaping \r, and plain text passing through unchanged.